In the proxy preview, the depth planes behind each projected face are built from vertex positions snapped to whole pixels. On small or distant faces this rounding skews the planes, so depth ordering between nearby faces can come out wrong and flicker as the view moves. Face building should use the unrounded projected positions. Integer screen points are still needed for edge drawing.

Right now cachedProxyPreview projects vertices into proxy.screenPoints, which are rounded POINTs, and passes those same points to buildProjectedFaces. placeCornerTriangles then fits each triangle's depth plane through those pixel-snapped corners. For faces only a few pixels wide, a half-pixel snap is a large share of the triangle, so the plane slopes come out badly wrong. I have the precise projection in the shared step already. projectMeshVertices can also fill an optional sub-pixel output with fixed-point coordinates shifted by kSubPixelShift. Those integers stay cheap to store and convert back exactly to pixel units.

I'll keep proxy.screenPoints rounded, because edges and the rest of drawing still use integer pixels. Alongside it I'll collect a local subPixels vector and hand that to buildProjectedFaces, in both the sampled path (with &needed) and the full path (with nullptr). Because buildProjectedFaces now expects sub-pixel input, every other caller has to switch too, including tests and the Mesa benchmark, which must scale corners back by the shift. A hand-built test input needs its coordinates shifted as well. Tests should pin down that the sliver face is still rejected, that polygon fitting and UV rules still pass with shifted input, and that depth order holds from any view.